In the Metal renderer, calling vgBeginFrame while the previous frame is still recording, without a vgEndFrame in between, can block forever when only one buffer set exists. Drawing calls made outside any frame are also written into a set the GPU may still be reading. An unfinished frame should be abandoned and its set kept available, and drawing outside a frame should be ignored.

As far as I can tell, beginning a frame waits on the renderer's semaphore and takes the next command-buffer set, and only ending the frame hands that set back. If a caller begins twice, the first set stays held. With a single set, the second wait never returns. The render entry points, MvgRenderTriangles among them, probably append to the current set's rec whether or not a frame is open, so calls made after vgEndFrame land in a set that may already be in flight. I could make a nested begin end the pending frame implicitly, but that would submit work the caller walked away from. Dropping it matches the intent better. So the renderer will track whether a frame is recording. When a frame begins over one still recording, it clears that recording and reuses the set it already holds instead of waiting again. Render calls made with no frame open return without recording anything.

The test should pin down three things. After begin, fill, begin, cbuffers[0]->rec.ncalls is 0 and QorvDispatchSemaphoreValue(r.semaphore) is still 0, which shows the set was not acquired a second time. After vgEndFrame the semaphore reads 1. A MvgRenderTriangles call made afterwards, with a simple paint and scissor, leaves ncalls at 0. I still need to check that every other draw path, such as fills, strokes and text, goes through the same frame-open check.